When an actor stops, the log records only its opaque hex ID and the stop reason. For actors registered under a path, such as services/echo, operators have to map that ID back to the name by hand. The termination event should also name the path whenever the actor has one, and unnamed actors should still log cleanly without it.

Termination logging goes through the ActorLifecycle code under the korvane_actor::watch target at INFO level. I still need to check exactly what it emits today and whether the path is even available where it runs. What I want is for it to take an optional path alongside the ActorId and the StopReason. With a path, it logs a distinct "Named actor terminated" message carrying a path field. Without one, it logs "Actor terminated" with just actor_id and reason. Using two messages rather than an empty path field keeps unnamed actors' lines free of noise and lets people grep for named ones. Callers in the supervision loop probably need to pass the registered path through. While I'm there, I'll tidy the unclear comment on the Closed turn.

The test should call the logging entry point directly, with no fixture or spawned actor, and capture the output. It should pin the exact text of both lines: the level, the target, the full 32-hex actor_id, the path for the named case, and the reason formatting. A bare Killed appears unquoted, while a reason with spaces, like "Failed: it broke", is quoted. That quoting edge case is worth locking in.